The render tool writes a button face only at one device pixel per button pixel. On a dense screen the widget now paints differently: the design's geometry becomes blocks, while the icon and caption are drawn at device resolution. There is no way to get that face from the command line to check it or compare it against a screenshot. I want a `--scale` option that writes the face as a screen of that pixel ratio shows it. Scale 1 must give exactly today's file. Scales that make no sense, or that produce oversized images, should be rejected as usage errors.

Today the tool parses its options, renders the button on a plain surface and writes that surface's image. The widget used to do much the same on any screen: it drew the surface image with smoothing off, so a dense screen showed sharp blocks. It now picks a density from the painter's device ratio. Above 1 it lets the button paint a second, denser surface as well. There, strokes, strips and gradient rows are enlarged from the plain face without smoothing, and the icon and caption are painted again on the dense surface itself. So what a user sees on a 2× or 1.5× screen is no longer something the tool can produce, and that gap is what I am closing.

I could scale the PNG afterwards, but that would make the caption blocky, which is not what the widget shows. The tool has to go through the same dense-face path the widget uses, at the ratio given on the command line. For a fractional ratio such as 1.5, the output should be the device pixels the face covers: 113×33 becomes 170×50, so the size rounds up. It probably comes from the next whole density brought down by area resampling, since an area resampler now sits beside the block enlarger. At whole ratios the geometry away from the caption must be exact blocks of the plain render.

Validation belongs with the other bad-argument handling and exits with the usage code. A scale below 1 or one that is not a number is reported by its text. A scale beyond the densest surface there is, the 8 in kMaxScale, is reported by the option name. A face whose scaled side exceeds kMaxScaledSide is rejected with the offending pixel count, so 4000 wide at 3 names 12000. Combining the option with `--gallery` is refused rather than silently ignored. The options struct keeps both the raw text and a parsed double for this.

Outside this test file, the parser, the usage text and the rendering path need the option too. The icon copy has to honour surface density so the key colour stays exact on enlarged blocks. The recipe has to draw the icon and caption on the dense twin, reporting a caption failure only once.

The tests should pin down each rejection and the text it names. For rendering I render the same focused, themed button with a CJK caption plainly and scaled, and compare sizes at 1, 1.5, 2 and 3. At scale 1 the two files must be byte-identical. At 2 and 3, sample points away from the caption, including corners and the far edge, must have both the first and last pixel of their k×k block equal to the plain pixel. I leave 1.5 at the size check, because resampled colours are not exact.